When `settings read` saves device settings into a file, the result should look as if the old platform's profile functions had written it key by key: sections follow one another with no blank line between them. Today blank lines can appear, which makes files compare badly with ones exchanged with the old platform, especially when merging into a hand-written file.

This raw string is a layout in INI form. It names each section, and each key maps to a device slot such as dev15 for 着信ベル回数. Every section block but the last is followed by a blank line. The profile class is being reworked so that a write adds a missing section right after the last line, with no blank line before it. A file filled key by key from this layout will therefore have no blank lines. The layout itself should use the same shape so the two do not differ, and so that anything probably taken from the layout as a reference or starting point carries no stray empty lines. I only drop the blank separators. Every section, key and slot name stays as it is, and their order stays the same. The reworked parser still skips blank lines, so the mapping should read exactly as before. I still need to check where the layout is consumed.

A test should pin down that merging into a hand-written layout produces no "\r\n\r\n". It should also check that a spaced [ その他の設定 ] is matched and not duplicated, that a bare key is given its value where it stands, and that the missing sections follow directly after the last line.